When several sprites are converted in parallel, any whose names differ only by trailing digits (say "tank" and "tank1") are always grouped together and never run side by side. Their frame files can only collide when one has enough frames, so they should stay apart otherwise.

Today ConvertFiles builds a key for each file with OutputNameKey, which lowercases the name and strips trailing digits. GroupsOfKeys then groups every file that shares a key. Two frame files can only clash when a number appended to one name reaches the other's name: "tank" frame 1001 is "tank1" frame 1. So the grouping needs to know how many frames a sprite has. I want that without decoding the whole sprite on the main thread. The frame count in the file header is an upper bound on every frame number, so this header gets a function that returns it for any input, loose file or archive entry. It returns nothing when the header cannot be read.

The implementation opens the file and seeks to the entry's offset. It reads the header and takes the little-endian 16-bit count at byte 6. It gives up on an entry smaller than kShpFileHeaderSize, on an offset past the int32 limit that SetFilePosition accepts, and on any failed open, seek or read. GroupsOfSprites probably treats an unknown count as a possible clash. Info runs, and formats that write no frame files, pass 0, because only frame files carry numbers. Tests should check that "tank" with few frames and "tank1" are not grouped, that a count reaching 1001 groups them, and that an unreadable header still groups them.